After a completed restore, the stage's small hidden record file can stay behind in the picture folder. This happens when the run stops after the journal is gone but before the record is removed. The record should be removed before the journal, so that a completed restore leaves nothing behind.

That order creates a new stopping point: the record is gone but the journal is still there. At that point the next open must still recognise the picture folder as the restored one and finish the restore. It must not undo the restore or mistake the folder for a stranger. Tests should cover this stopping point.

The restore journal tests use StopAfter to replay RunRestore's steps and stop where a kill would. The last step today is kSwapped, where the stage has been renamed into the picture folder with its record inside. The stopped-after-each-step test then checks that the next open ends with both halves old or both restored. Recovery identifies the swapped folder through IsOwnStage. For a version 4 journal this needs the record's key to hold, so a folder whose record is already gone would fail the check. That is why the record has gone after the journal until now, leaving a stray hidden file whenever a run stops between the two removals.

I am moving the record's removal ahead of the journal. For proof of ownership without the record, I lean on what the folder holds besides it. The content digest gets a name to leave out, and IsOwnStage, when called as swapped (from PicturesStand), accepts a matching digest plus an absent record. It does not accept a folder whose record holds some other key. The stage sum recorded when the swap began probably has to be taken the same way, with the record left out, or the two digests would never match. I still need to check where that sum is written. I keep the identity and key checks for every other call, so an unswapped stage still needs its record.

In the test I add kRecordGone after kSwapped. StopAfter then goes one step further and deletes the record from the picture folder exactly. The outcome row expects kFinished. In the fault-injection pass, recovery with planned failures still has nothing left to move, so the check becomes step >= kSwapped. That check relies on kRecordGone being declared after kSwapped in the enum.